The function tokens, ABS through VPEEK, are identified in two ways today. One is the literal numbers 177 and 182 hard-coded in a static_assert. The other is the first and last entries of the kFunctions table, used in the range check. The token range should be defined once in the shared interpreter constants. Then the table, the assertion and the range check cannot drift apart.

FunctionBefore has a static_assert that pins each function token to a literal number. ABS must be 177 and VPEEK must be 182, with the tokens in between also fixed. ApplyFunctionToken works out the same range differently: it rejects cur_char values below kFunctions[0].token or above the last element's token. So the bounds live in two places. Other code that needs to know the function token range would probably have to repeat the numbers again. I'll add named first and last token constants next to the other interpreter constants such as kEndOfLine and kArrayMarker, with a comment saying they cover ABS to VPEEK.

I'm keeping the static_assert rather than dropping it. It now checks that the table's first and last entries match the named bounds, so the table and the constants cannot disagree. The middle tokens stay as literals because they have no separate meaning. The range check keeps the same inclusive bounds, so behaviour should not change. A test should confirm that each token from 177 to 182 still applies its function and that values just outside the range are ignored. Other users of these token numbers still need a look.